When a recording job cannot open its sound file, the programmer lane reports the wrong outcome. There are two kinds of cause. One is a problem with the file itself. The other is that the chosen sound output has gone. A vanished output should be reported as a line fault ("no sound output"). Any other open failure should be reported as a file problem. A user can then tell whether to fix the file or fix the audio setup.

ProgrammerLane::record checks the output before starting by calling OutputDevices::find(setup.output).isNull(). That asks Qt's QMediaDevices for a device. The output list is now moving to SoundOutput::outputs(), so the names listed are the names the player actually plays on. find and QAudioDevice go away, and the check becomes !OutputDevices::isPresent(setup.output). For an empty id, isPresent returns true when any output exists, since the server plays on its default output. A pre-check like this cannot catch an output that disappears after the job starts, or a file the player cannot open. So in onMessage I also look at player.openFailure. It is cleared in startJob so that a failure from an earlier job does not carry over.

When openFailure is set, I decide what it means by comparing it with SoundOutput::noSuchOutputText(player.OutputDevice). I make that comparison only when an output was named. A match means a line fault with the outcome "no sound output". Any other message, whatever reason the player gave, means a file problem with the outcome "file problem". This overrides whatever onMessage had just taken from the prompt's meaning. Matching the exact text is fragile, but it is the only signal the player gives, probably. The player tests check that a missing server or output shows its real reason and not "file missing". A lane test should still pin down both outcomes: an unnamed output with a bad file, and a named output that has vanished.